Several test files have lines longer than the project's line-length limit, and they are laid out differently from what the formatter produces. The tests should be brought into line with the formatter's output so that they stay consistent and diffs stay clean. Test behaviour must not change.

In the monitor request tests, two EXPECT_EQ lines run past the column limit: the one for StatusRequest inside StatusRequestOfEveryFamily, and the ControlSourceRequest call for ControlSource::PU. Each ends with a streamed LetterOf(c.family). The FreqCom line just above the PU one already breaks before the stream operator and indents it by four. The cleanest fix is to wrap the two long lines the same way, which is the layout the formatter gives. Other test files probably need the same treatment: a checksum case table, framing cases, session expectations, environment tests and detection tables. Adjacent string literals such as "\x02" "0109\x03" get split across lines. The compiler still joins them, so the bytes stay the same.

This is layout only, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.